Skin setup can only hand the library the skin archive built into the program, so a designer cannot edit XML and images on disk and see the change without rebuilding. Skin setup should also accept plain files in a "skin" folder beside the program, or a skin.zip there, with the built-in archive staying the default.

Today the no-argument skin setup probably gives CPaintManagerUI the embedded archive. The existing test checks that the archive's XML reaches the library, for example that "login_register_swich" can be found. I plan to give the setup function an optional DuiLib resource kind that defaults to the product's embedded kind, so current callers keep their behaviour. For UILIB_FILE it should set the resource path to the instance path plus "skin\\". For UILIB_ZIP it should point at skin.zip in the program folder. I am not adding a separate function per kind because the library already expresses these choices as a resource type.

The missing-file case needs a clear rule. When no skin.zip sits beside the program, as with the test binary, setup returns false and leaves the resource zip empty. The resource type is still UILIB_ZIP, but the resource zip is empty, so the library never keeps a stale archive from an earlier setup. A new test should pin down the exact resource path for UILIB_FILE, the false return with an empty zip and the type for UILIB_ZIP, and that calling setup again with no argument brings the archive back. That last call also restores the global state for the other tests.